Merging a snapshot's batch of vessel records into the store always copies every record's texts (name, call sign, destination, destination port), even when the caller throws the batch away straight after. For large fills, such as 200,000 new vessels, this copying is wasted work. Callers that no longer need a batch should be able to hand it over so its texts move into the store. The results must be the same as with the copying merge.

Today CVessels::Merge takes a const vector or a const pointer and count. Each record goes through applyRecord as a const CVessel&, so for full records the four QString fields are assigned by copy. The snapshot path builds the batch only to merge it, so those copies are pure cost. I'll add an rvalue overload of Merge that consumes the vector. Rather than duplicate the merge loop, I'll template the loop as mergeRecords and applyRecord on the record type. When the record type is not const, the texts are moved; otherwise they are copied as now. Applying stays strictly in order. While touching the loop, I also prefetch the record itself ahead. I let prefetchFor skip the texts' cache line at offset 128 for position-only records, so a position merge does not pull in lines it never touches.

The moved-from batch is left empty, so callers must not reuse it. The test should pin that down. It should also pin that a moved merge returns the same applied count as the one-call-a-record path, ends with the same vessel count, and leaves every vessel equal to the reference. That has to hold for both full and position records and for each AddNew mode, so I'll extend BatchMergeEqualsOneCallARecord with a third store fed a copy through std::move. The fill benchmark should then use the moving form. Its copy of the batch is made while timing is paused.